The shell control tests save screenshots of the folder tree and the file list, but all they check is that the image file got written. If a control paints nothing at all, for example a tree with no folders, a list with empty rows, or a blank window, the test still passes. Nobody notices until someone opens the image by hand. I want each of these screenshot steps to fail with a plain message when the control it captures has not actually drawn its rows. A silent rendering failure should become a visible test failure.

Right now each of these tests finishes by calling SaveScreenshot on the form, or on the whole screen in the linked tree-and-list test, and asserts only that the save returned true. That says nothing about the pixels. A tree that never filled, or a list view that repaints rows blank, produces a valid PNG and a passing test. The neighbouring test files are moving to a checked capture helper. CheckedScreenshot takes the window, the file name and a screen rectangle of interest, and can hand back the captured TScreenPixels. ShowsInk then judges whether that area holds enough non-background pixels, and AreaInk measures a further rectangle in a shot already taken. I'll use the same helpers here so every screenshot doubles as a drawing check.

For each single-control test, the area to inspect is the control's client rectangle in screen coordinates, which ClientOnScreen gives me from the control's handle. The tree needs less ink than a list full of files, so I'm using 150 for the tree and 300 for the lists. Those thresholds sit well above stray border pixels, and a populated control should still clear them comfortably. The linked test needs both controls checked from one capture. Taking two screenshots could catch different repaint states, so I capture once into a TScreenPixels, check the tree's area through CheckedScreenshot, and then check the list's area with AreaInk on that same shot. That part goes in its own small scope so the shot variable doesn't leak into the rest of the test.

There's an edge case in the linked test: it captures the desktop (nullptr) after the list takes focus and PumpFor(400) runs, so the repaint should already be through. The rectangles are screen coordinates, which matches a full-screen capture. I'm keeping the file names the same so the saved images stay where they were.

Each failure message names what is missing: no folders, no files, or no rows. The tests should now pin down that the tree's rows and the list's rows really reach the screen at the points where the pictures are taken. The existing checks on selection, names, sort order and zero exceptions stay as they are.